A BACnet tool on the same network sends Who-Is to 255.255.255.255, and the simulator never answers it. Today it listens only on its own address and on the network's directed broadcast address, so limited broadcasts never reach it. It should answer Who-Is whether the request goes to the network's broadcast address or to the all-ones address. When it sees its own broadcast come back, it should not treat that as a request or write it to the capture. Captured packets should also record the address each datagram really arrived on.

Right now Bacnet_Link binds socket_ to the listening address. When the address has a network broadcast address, it also binds broadcast_socket_ to that address with ShareAddress. If that bind fails, it clears broadcast_, which sends I-Am replies back to the asker instead. Read takes a bool that says which socket the datagram came from, and it writes the destination to the capture as either broadcast_ or address_. A socket bound to one specific address does not receive datagrams sent to 255.255.255.255. So a tool that sends a limited broadcast gets no reply, and that is the failure.

I'll use three sockets: the unicast one, one on the network broadcast address, and one on QHostAddress::Broadcast. All three connect through one loop to the same Read. Read can then take the recorded destination from socket.localAddress() for the broadcast sockets and from address_ for socket_, so the bool goes away. I considered binding a single socket to the wildcard address. I'm not doing that, because it would also catch unicast traffic meant for other addresses and would confuse where datagrams go. I'm also dropping the fallback that cleared broadcast_ when a bind failed, and I'm ignoring bind failures. Replies should still go to the broadcast address even when the system refuses one of the listening binds, for example because another process holds the port. The comment and the members in the header need the matching rename and an updated description.

Edge case: because we now listen on broadcast addresses, our own I-Am broadcasts come back to us. Read has to skip datagrams whose sender is address_ with Port(). Loopback has no broadcast address, so neither extra socket is bound there. A test should check three things: a Who-Is sent to 255.255.255.255 gets an I-Am back, our own echoed broadcast never reaches engine_.Receive or the pcap, and the pcap destination matches the socket the datagram arrived on.